Hall symbols with a change-of-basis suffix are only read when the parenthesised part is a pure origin shift such as "(0 0 4)". Symbols whose suffix is a full operation, like "(z,x,y+1/4)", are rejected, even though many tabulated settings are written that way. I want the Hall-symbol parser to accept such suffixes too, as long as the matrix is whole-numbered with determinant 1 or -1 and the translations fit the existing 24ths grid. Each generated operation should be transformed by the change of basis. Suffixes that change cell size can still be rejected.

Right now `hall_seitz` handles the parenthesised suffix by handing its contents to `origin_shift`. That produces a translation vector `shift`. Inside the final loop over centrings and group elements, each operation's translation becomes t + c + v − R v, all reduced by `mod_den`. This is correct for a pure origin shift and nothing else. When the suffix contains commas, `origin_shift` fails, so `hall_seitz` returns nullopt and the whole symbol is refused.

The general rule for a change of basis V is that each operation S becomes V S V⁻¹. An origin shift is just the case where V has identity rotation and translation v. So I will stop special-casing the translation and represent the suffix as a pair of Seitz operators, the forward one and its inverse. Each operation is then conjugated with `multiply(multiply(to, op), from)`. The loop first adds the centring vector into the translation, exactly as before, then conjugates. That keeps the centring treatment the same and moves all basis handling into one place. For the shift-only suffix, conjugation by (I, v) gives (R, t + v − R v), the same formula as today, so existing results should not move. When there is no suffix, the operation is pushed unchanged.

To parse the operation form I reuse `parse_symmop`, which evidently yields doubles for `rotation` and `translation`. I tell the two forms apart by whether the suffix contains a comma. Our Seitz type stores integer rotations and translations in units of `kDen`, so I have to convert with care. Each matrix entry must be an integer with absolute value at most 1; the `!(fabs(v) <= 1.0)` form also rejects NaN. Each translation times `kDen` must be within 1e-9 of an integer, and I also bound it by 1e6 before the int cast so huge values cannot overflow. Anything that fails returns nullopt instead of being rounded silently.

The inverse is the part that needs thought. A general inverse would bring in fractions, and a determinant other than ±1 means a different cell volume. That changes the number of lattice points, which our fixed-denominator representation cannot express cleanly. So I compute the determinant and accept only ±1. For such matrices the inverse is the adjugate times det, and it stays integral. The inverse translation is −M⁻¹ t, reduced by `mod_den`. For the origin-shift branch the inverse is simply (I, −v), with each component reduced.

Some edge cases remain. A matrix like x,y,x has determinant 0 and is refused. Entries such as 2x fail the bound check. Fractional translations such as 1/3 become 8/24, but something like 1/5 is not whole in 24ths and is refused. The existing checks on the closing parenthesis and trailing text stay as they are. I include `<cmath>` for `fabs` and `round`. I should confirm that `multiply` reduces translations modulo `kDen`. I also need to check that `parse_symmop` is reachable from this file and accepts the "z,x,y+1/4" syntax without spaces-related surprises.

Tests should pin down four things. First, a symbol with an origin-shift suffix gives the same operations as before. Second, a symbol with an operation suffix, e.g. a cyclic permutation with a quarter translation, gives exactly the conjugated set. Third, the identity operation "(x,y,z)" leaves the operations unchanged. Fourth, suffixes with determinant 0, with entries larger than 1, or with non-24ths translations are rejected. Comparing against a known alternative setting from the tables would also be a good check.